The backup tests overlap. One test only checks that closing the document makes the first backup, while the replacement-age test already performs that same first close without checking its result. I want the first-backup check folded into the replacement test, so the precondition is asserted and the suite stays lean.

Today ClosingMakesTheFirstBackup adds an entry, calls doc->OnCloseDocument(), and then checks four things. It checks that BackupFile() exists, that both the backup and the document have one entry, and that the "Backup Logs" directory holds exactly one file. ABackupIsReplacedOnlyWhenItIsOldEnough starts with the same close, on an empty document, but only leaves a comment. Everything it then checks about replacement by age depends on that first backup being there, and nothing confirms it. If the first close ever failed to write a backup, the age cases would fail in confusing ways.

I'll remove the standalone test and add ASSERT_TRUE(fs::exists(BackupFile())) straight after the first close in the replacement test, with a comment saying the first close makes the first backup. ASSERT rather than EXPECT is right here, because the later cases mean nothing without that file. This drops the entry-count and directory-count checks. I should confirm they are covered elsewhere or no longer needed before dropping them.